Several test sources no longer match the project's formatter settings. Some QCOMPARE lines in the stage tests run past the column limit, and other test files have wrapping the formatter would lay out differently. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which then get mixed into real work and make reviews noisy. I want the test code brought into line with the formatter output so that running it again is a no-op. No test should change what it checks.

In the stage test file, several assertions are written on a single line that is too long. These are in commandsRefusedWithoutALink, commandsWriteWhatTheControlsWrite, outOfTravelTargetIsRefusedAndNothingSent and openLoopPageRefusesClosedLoopMoves. Each is a QCOMPARE of a command result's code against an expected Code value, for example sendLine with ">cp" against Code::NotConnected, or setOpenLoop with std::nullopt arguments against Code::BadArgument. Nothing about their behaviour is wrong. They simply exceed the line width the formatter enforces, and that limit is probably 100 columns, going by where it joins and breaks lines elsewhere.

I'll let the formatter decide the layout rather than hand-wrapping or fencing these blocks off with format-off comments. Hand-wrapping tends to drift from what the tool produces, so the next run would just rewrap them again. Turning formatting off would hide the problem instead of settling it. For these calls the tool's choice is plain: break after the first argument and align the expected value under it. That keeps the actual value and the expected value easy to tell apart.

The same pass touches other test files, and not always by splitting lines. In the main form test, a QStringList of grid cells and a QList of view actions get repacked. In the control server test, a path expression that fits on one line gets joined back. In the protocol test, the concatenated raw string literals for the state event line are re-indented but kept as separate pieces. That last case needs care. The formatter must not merge or split the raw strings themselves, because the exact JSON bytes being compared have to stay identical. Only the indentation around them may move.

No new test is needed, since this changes no logic. The thing to confirm is that every assertion compares the same actual and expected values as before. The existing tests should then pass exactly as they do now. Running the formatter a second time over the touched files should leave them untouched. If the project has a format check wired into its build or review flow, that check is what keeps this from regressing. I still need to look at whether such a check exists.